The PeerLauncher "misbehaves on request" test launches a fresh peer process for every case in its table, which makes it slow. It should use one peer for the whole table, with each connection getting its own case, while still checking that every requested misbehaviour happens as before.

Right now the loop over `cases` builds a single-session script for each case. It constructs a new `testkit::PeerLauncher`, starts it, connects a `RawClient` to the login port, and checks the raw bytes or the close. Spawning one peer per case is the expensive part, and it gains us nothing. A script can already hold several login sessions, and each new connection takes the next one. So I build one script before the loop, with one session per case in table order, each with `"after": "close"`. I start one peer and keep the per-case client connect inside the loop.

The joining needs care. A comma goes before every session except the first, and I detect the first by comparing the element's address with `cases`. The order of the cases has to match the order of the connections. The test still pins down that each connection gets exactly its own step's bytes or close. That also checks the session order. The networking test that runs through misbehaving peers probably gets the same single-peer treatment.